The DVD track warnings (tracks a disc cannot take, subtitle files that cannot be read or were repaired) are worked out only inside the window's Convert handler. Other front ends, such as the command line, do not get them. The disc plan itself should carry these notes, so every front end can report them before converting.

Right now OnButtonConvert re-runs PlanTitleTracks and ProbeSourceTracks for every project title. It then reads each planned subtitle file with ReadSubtitleFile and collects the notes in a local list. PlanDisc already calls PlanTitleTracks per title to fill fitRequest's audio and subtitle counts, so the same probing happens twice and the result lives only in the dialog. I'll add a trackNotes QStringList to DiscPlan and fill it in PlanDisc, in the branch that already has the TitleTrackPlan. That avoids a second probe and keeps the wording in one place. I'd rather do this than expose a helper the dialog calls, because then every caller of PlanDisc gets the notes.

Subtitles whose file is empty are skipped. An unreadable file gives its error plus " It is left out."; a readable one adds its document's notes. The duration passed is t.durationMs, as before. In the dialog, the note loop then reads discPlan.trackNotes, and the two DVD blocks become one. The dialog should drop its TitleTracks and SubtitleFile includes. Tests should pin that a bad subtitle file yields one note and a repaired one yields its repair notes.